Several test files each define their own helper for building completed CodingParams. The helpers differ in argument order (rate before or after samplerate), in the Complete flags they pass, and in whether they assert on Complete's result. Call sites are easy to misread and drift apart. One shared helper with a single argument order is wanted.

In this header, the local inline Coding(type, rate, mode, codingRate = 0) clears the params, sets the four fields, and expects Complete(true, codingRate != 0) to succeed. Other test files have their own versions. Some put the coding rate second, before the samplerate, which makes calls like Coding(CT_OPUS_VOICE, c.rate, 16000, DM_MONO) easy to misread. Some call Complete(true, true), some call Complete(false, …), and some ignore the result. A shared test::Coding in support/Coding.h should take type, samplerate, mode, an optional codingRate, and presumably extra optional arguments, such as the direction one file sets and whatever flag the delay-buffer tests need to turn off. Then this header can drop its copy and just include it.

The header's callers already use the type, samplerate, mode, codingRate order, so they keep working if the shared defaults match the old behaviour. I still need to check that the shared version asserts Complete and derives the second flag from codingRate the same way. Files that used rate-second order must swap their arguments at every call. The delay-buffer file needs a wrapper that passes false for its own Complete flag. Its capacity numbers pin down whether that wrapper is right.